When prevent-close is on and the user presses the window's close button, the app hides the window and assumes a system tray icon will bring it back. On desktops that have no tray host, no icon ever appears. The hidden window cannot be reopened, and the program cannot be quit from the tray menu. On such desktops, closing should leave the window reachable, for example minimised in the taskbar, and it should not quit the program.

Today WinManagerListener::onWindowClose asks WindowManager whether prevent-close is on and, if so, calls wm.hide(). That is fine when the tray menu can show the window again or end the program. Without a tray host it strands the user. The tray module now resolves its platform side through TrayFacility::current(), which has an isAvailable() query. The close handler can ask that same facility and decide between hiding and minimising. I prefer this to having the tray module register its own close behaviour, because the choice belongs in the one close handler that already checks preventClose. I will turn the check into an inverted early return so the prevent-close guard reads first. After it, the handler hides when a tray is available and otherwise calls wm.minimize(). I still need to check that WindowManager offers minimize() alongside hide(). When prevent-close is off, nothing changes and the handler just returns.

The header comment on onWindowClose should describe both outcomes.

For tests, the existing WindowClose fixture needs a controllable facility. I will add a StubTray that implements every TrayFacility hook as a no-op and exposes an `available` flag, which defaults to true. SetUp installs it with TrayFacility::replace and TearDown clears it, so the existing tests keep seeing a tray and keep expecting one hide and no quit. The new test turns `available` off and logs a user in through Storage userinfo so the app routes enable prevent-close. It waits until preventClose() is true, then presses the close button. It should pin down three things: no quit happens, the window is minimised, and the window stays visible, since a hidden window is exactly the unrecoverable state this fix avoids.